The plan tests and the plan fuzz target each build their own small fleet of fake devices, and the two copies have drifted apart. The test devices carry names, ports and session minutes. The fuzz devices carry no name value and no ports, and they write their masks as raw numbers. So the fuzzer exercises a thinner device than the tests check, and any later change to how a test device looks has to be made twice. I want one shared description of the simulated fleet that both use, so that they agree on what device i looks like.

In this test file, an anonymous-namespace `device(i)` builds a record with MAC 02-53-43-00-00-0i and address 10.1.0.(i+1) in 10.1.0.0/24, gateway 10.1.0.1, name "Safe i", main port 10000+i, aux port 20000+i and 15 session minutes. `fleet(count)` collects devices 1 to count. The fuzz target has its own `fleet()` for three devices. It uses the same MAC and address scheme, but its present fields leave out the ports and session minutes, and it sets no name even though `FieldName` is marked present. The two have already diverged, which is the reason to merge them.

I'll put the builder in one shared header, `planfleet.h`, with a `planFleet(count)` that both the tests and the fuzzer include. The richer test version is the one to keep. It is what the expected preview lines are written against ("name: Safe 1 -> Vault 1" and the port diffs), so the test expectations stay valid without edits. The fuzzer then sees named devices with ports, so plan rows that touch ports or names compare against real values instead of empty ones. That improves coverage. The fuzzer only checks invariants and not fixed output, so the extra fields should not break it, though the corpus may now reach different paths.

Another option is to make the fuzzer's fleet a parameterised variant, with a flag for "bare" devices. I don't see any value in keeping the bare form. Nothing depends on it being thin, and a flag would just keep the two definitions alive under one name. A plain count argument is enough. The tests call it with 9 and 4, the fuzzer with 3, and `hostileNamesRoundTrip` with the number of names.

That last test built records one by one and overwrote each name. With the shared fleet it can take `planFleet(int(names.size()))` and then set `records[i]`'s name. `names.size()` is a `qsizetype`, so it needs the cast to int. The indexing has to stay aligned: record i is device i+1, which is the same pairing as before as long as the shared function numbers devices from 1. I need to confirm that when I write it.

The `movesInOrder` check builds its own three-device plan and relies on the run sending the last target first. It is about the order of moves rather than the preview's rows and problems, so I'm taking it out of this file. Before I finish, I still need to check that the ordering it pinned is covered wherever moves are sequenced, so the reverse-order guarantee doesn't silently lose its test.

Alongside this I'm tidying other duplication. The console tests repeat the same "list with --json and collect name plus one key" loop, and I'll fold it into a shared helper. PlanPreview and PlanReader each define a free `tr` wrapper, and `Q_DECLARE_TR_FUNCTIONS` would give them proper translation contexts instead. For tests, the existing preview and problem expectations should pass unchanged against the shared fleet. `hostileNamesRoundTrip` should still round-trip every name. The fuzz target should build and run on its corpus with the three-device shared fleet.